The shared header that reads fixed-width header fields only accepts std::byte pointers. The FLAC code holds its bytes as std::uint8_t, because its CRCs work on that type, so it keeps its own big-endian readers at 16, 24 and 32 bits. That means the same field-reading logic exists twice and could drift apart. I want one set of readers that both byte types can use, including a 24-bit big-endian read for FLAC metadata lengths and sample rates. Then FLAC can drop its private copies and behave exactly as it does now.

Today every reader in this header, read_u16le through read_u64be, takes a const std::byte* and turns each octet into a number with std::to_integer<unsigned>. The FLAC planner works on std::uint8_t buffers, because its CRC routines take that type. So it cannot call these readers, and it defines readBe16, readBe24 and readBe32 locally instead. Those copies do the same shifting on raw uint8_t. FLAC also needs a 24-bit big-endian read, for metadata block lengths and the STREAMINFO rate field, and the shared header has no such reader.

Another approach would be to reinterpret_cast the FLAC buffers to std::byte at each call site. The header comment asks for byte-by-byte reading without casting pointers onto file bytes, and casts scattered through FLAC would be noisy. I'd rather make each reader a template over the octet type. A small overloaded octet() function handles the conversion: one overload takes std::byte via to_integer, the other takes std::uint8_t directly. The template bodies call octet(p[i]), and the wider reads build on the narrower ones just as they do now. An instantiation for an element type with no conversion to std::byte or std::uint8_t fails to compile because no octet overload matches, which is the right outcome. I also add read_u24be, built from one octet shifted left by 16 plus read_u16be at p + 1.

Edge cases. Unsigned arithmetic keeps the shifts well defined: an octet lands in an unsigned before << 8 or << 16. The 32- and 64-bit reads widen to their result type before shifting. The existing std::byte callers keep working, since template argument deduction picks Octet = std::byte from the pointer. The writers stay std::byte-only, because nothing needs a uint8_t writer yet. In FLAC, the local helpers go away and the call sites switch to read_u16be, read_u24be and read_u32be. That file also needs to include the byte-reading header, which it probably reaches as speed/bytes.h.

Tests should pin each reader on both element types with asymmetric patterns such as 0x12 0x34 0x56 0x78 and with all-0xFF bytes, so a dropped shift or a sign slip would show. read_u24be must return 0x123456 from three bytes and must not touch a fourth byte. FLAC parsing of block sizes, rates, metadata lengths and STREAMINFO total samples should give the same results as before.